The quiet-cycle fast path for CPU reads and opcode fetches does more work than it needs to. Each fast read looks up a page entry holding a data pointer and a per-page mask, tests the pointer for null, then loads the mask and applies it. That is extra indirection and an extra load on the hottest path of the emulator. Fast reads should stay exactly as correct for CPU RAM and mapped PRG ROM while doing less work per access.

Today `hw_fast.page` has 16 entries indexed by `addr >> 12`. Each entry is a struct with a data pointer and a mask. RAM entries use mask 0x7FF so the 2 KB RAM mirrors across the first 8 KB. PRG ROM entries use 0xFFF because a PRG slot is 4 KB. `cpu_quiet_read_page` returns the entry only if its data is non-null, and `cpu_read` and `cpu_fetch` then index with `page->mask`. The mask is the only reason the struct exists, and it differs between pages only because RAM is smaller than a 4 KB page.

If I shrink the page size to 2 KB, every readable page becomes one contiguous run of bytes. The mask is then a constant 0x7FF and each entry can be a bare pointer. I'm choosing 2 KB pages with `HW_FAST_PAGE_SHIFT` at 11 and 32 entries, rather than keeping 4 KB pages and special-casing RAM, because a fixed mask removes both the extra load and the null-then-deref pattern. The lookup just returns the pointer, and null still means "take the full path".

`quiet_pages_build` has to change with the table. RAM now fills entries 0 through 3, all pointing at `hw.ram`, which keeps the mirroring. Each 4 KB PRG slot fills entries 16 + 2·slot and 17 + 2·slot, the second pointer at offset 0x800. The existing skip for open-bus, WRAM or unaligned offsets stays. The header comment and the struct comment need updating too. Anything else that touches `hw_fast.page` still needs a look. A test should pin down reads across the RAM mirrors, reads from both halves of each PRG slot (especially around offset 0x800), and that unmapped pages still fall through to `cpu_read_full`.